The tests for refused connections are flaky. They pick a loopback port that is free at that moment, release it, and only then connect. In between, another test or process can bind that port, and the connection succeeds. For as long as each test runs, its port should reliably refuse connections.

Today `closedLoopbackPort()` calls `listenOnLoopback`, closes the descriptor and returns the port number. A second helper, `unusedLoopbackPort()`, does the same with a `QTcpServer`. Both leave a window: once the socket is closed the port is free again. A parallel test, or anything else that binds an ephemeral port, can take it before the test connects. The "refused" case then connects or hangs. The fix is to keep the port occupied for the whole test but never call listen. A TCP socket that is bound but not listening makes loopback connects get refused. Nobody else can bind the port while it is held, and I leave SO_REUSEADDR unset so that stays true. So I am replacing the function with a small RAII object, `ClosedLoopbackPort`. It binds to INADDR_LOOPBACK with port 0, reads the port back with getsockname, and closes the fd in its destructor.

The object owns an fd, so copying is deleted. If socket or bind fails, port() stays 0, and callers probably need a look for that. Every caller has to keep the object alive while it connects: in DownloadFile and TcpSocketQt the object is declared before the sockets or ScopedHost that use it, and in DGSwsHTTPLoopback before the ScopedHost but after the probe socket. `unusedLoopbackPort` goes away, and any remaining users need checking. The existing refused-connection tests already pin down the behaviour: an error event and no close.